The layout test reads awkwardly. Every slot is declared in the class and then defined again out of line, so a reader has to scroll back and forth to see what is checked. The suite also carries tests we no longer want. One pins the exact corners of the cursor-pad outline. Another pins which band of the window each outer height reveals. Both are tied to particular twip figures, not to properties worth protecting. I want a shorter suite that keeps the checks that matter and lays each test out where it is declared, the same way the other test files are being tidied.

Today TstLayout declares six private slots, one of them a _data function, and defines each after the class as TstLayout::something. The checks themselves are plain. tablesHoldEveryControl counts the rows in kFrames, kButtons, kLabels, kOptions and kLines, and checks that those counts plus two (the window and the picture) equal kControlCount. tabIndicesRunWithoutGapsAndControlsFitTheirContainers gathers tab indices and ids through collect, checks that the sorted indices run 0 to 99, and checks that no id repeats. buttonsThatShareACaptionHaveTheirOwnNames requires an accessibleName wherever a caption is shared, and requires every effective name to be unique. Those three I keep, with the same assertions and constants.

The two I drop are of a different kind. linesOutlineTheCursorPad folds every kLines entry into a bounding box and compares it to 120, 3120, 2400 and 3960. heightsShowTheirBands feeds three outer heights through clientHeightFor and toPixels, and checks the result against hand-picked band edges such as 4740 and 4815. Both restate geometry that already lives in the tables and the height arithmetic. A legitimate layout tweak would break them without any behaviour going wrong. The axis-aligned check on the lines is the only general property in there, and it alone does not justify keeping the test. If we later want coverage of how window height maps to visible bands, I would rather add it where resizing is actually exercised than pin it as magic numbers here.

For the layout, I move each body into the class as an inline slot under private slots. The other test files are getting the same treatment, for example the end-to-end test whose slots are becoming inline too. moc handles inline slot definitions in a Q_OBJECT class without trouble, and QTEST_APPLESS_MAIN with the trailing include of tst_layout.moc stays as it is. I could instead keep the out-of-line style and only delete the two tests. But then this file would be the odd one out, and the declarations would still repeat every name. The bodies only get re-indented, and a couple of long expressions are rewrapped to fit the line width. The logic does not change.

Removing heightsShowTheirBands means clientHeightFor, toPixels and kTwipsPerPixel are no longer used in this file. kClientWidth and kDesignedClientHeight stop being used here as well. I should check whether anything else still includes headers only for them. They belong to the layout code, so nothing needs deleting there. Any includes that served only the removed tests, probably algorithm pieces like the initializer-list forms of std::min and std::max, still need a look. std::sort, std::count_if and std::set are still used.

Alongside this, the other test support is being trimmed of helpers that no test calls any more. setPendingOutput goes from the fake line, since tests only ever use setQueueWrites and drain. hold goes from the panel harness, leaving pressAndRelease with an updated comment. The end-to-end Setup switches its hand-rolled QMessageBox-closing timer and string list to the shared test::WarningCatcher. Every file then handles warnings in one way, and none keeps dead code.

What the remaining tests should pin down stays the same. The table sizes and their sum must match kControlCount. Tab indices must be dense from zero, with exactly 100 of them, and ids must be unique. Shared captions must carry distinct accessible names. After the move, the suite should still build with moc, report three passing slots, and no longer list the removed ones.